When the host is slow to take data, the driver's worker falls behind on everything else. The library posts one data-ready message per block, and a start, a stop or the shutdown queued behind a long run of them waits until the worker has gone through them one by one. Jobs and the quit should be served promptly however many data-ready messages are queued, while data keep flowing as jobs run. A new capture must also not begin with blocks measured before its start. A null block with a positive result should additionally be logged with the text hosts know it by.

Today RunWorker blocks in GetMessageW and handles messages strictly in the order they were posted. Each WM_DATA_READY calls TransferAvailableBlocks, which hands on blocks in a loop. After each block it peeks at the whole queue: if anything waits, it reposts WM_DATA_READY unless the waiting message already is one, then returns. Because the library posts one WM_DATA_READY per block, a job or WM_QUIT_WORKER posted behind N of them waits through N passes. Each of those passes returns after one block, since the next data-ready message is always waiting. The between-block check was meant to let jobs in, but it treats another data-ready message like a job, so the FIFO order wins.

The fix is to give jobs and the quit priority and to fold data-ready messages into one piece of state. At the top of every iteration I peek with PM_REMOVE only in the range WM_JOB_PENDING to WM_QUIT_WORKER; this relies on those two values being adjacent, which the enum guarantees. If nothing is there, I take any message. I use a non-blocking PeekMessageW when a dataWaiting flag is set, and GetMessageW otherwise, mapping its 0 return to WM_QUIT so that case still reaches IgnoredMessage. A WM_DATA_READY only sets dataWaiting. At the end of the iteration, if the flag is set, I run a transfer pass and clear the flag only when the pass reports the library empty. TransferAvailableBlocks therefore returns bool: true when the library has no block, including the failing-transfer path, and false when a job or the quit waits. Its between-block peek also narrows to that same range, so further data-ready messages no longer interrupt a pass. I also drop the self-repost: the flag replaces it, and I update the enum comment that mentions it.

I prefer this to simply draining all WM_DATA_READY messages inside the pass. That would still leave the loop's GetMessageW serving the queue in posted order. The flag also gives a clean property: after a job runs, the same iteration hands on at most one block before the next job or quit is checked again. So neither side starves. A burst of jobs cannot halt data entirely, and a fast library cannot hold a job.

Edge cases: WM_QUIT picked up by the non-blocking peek arrives with msg.message set, so the same switch handles it. When a transfer keeps failing, returning true clears the flag, so the worker goes back to GetMessageW instead of spinning, and the next data-ready message retries. When a positive result comes back without a block, I add a second warning, "Transfer data called with null pointer", inside the existing once-per-run guard, so it still appears only once per failure run.

The stale-data problem is separate. StartJob sleeps 250 ms and then calls fmBroadcastStart, and anything left in the library from before would be handed on as the new capture's first samples. I add DiscardWaitingBlocks, which transfers and drops blocks until a non-positive result or a null block. It is bounded at 65536 so a library that never runs dry cannot pin the worker. It is declared ZORVA_REQUIRES(serviceMutex) as it runs inside the start job. StartJob calls it after the sleep and before fmBroadcastStart, and logs the count at Trace level when it is positive. The class comment should describe both the priority rule and the discard.

Tests: the start/stop timeline now shows one "fmDLLTransferFloatData() -> 0" between "Sleep(250)" and "fmBroadcastStart()". The failing-transfer test expects the extra warning only for positive results. I would also want a test that queues many data-ready messages ahead of a job and checks the job runs after at most one block. Another should check that blocks present before a start never reach the data callback.